What each settlement method needs from a soil layer is spelled out separately in several places. The layer checker keeps its own table of methods, names, curves and Cc needs. The engine declares the method codes, and the printout has its own switch for method names. Adding or changing a method means editing all of them, and they can drift apart without anyone noticing. I want one shared description of the methods that the checker and the printout both read. The faults a layer reports and the names printed for each method should stay exactly as they are now.

Today LayerFaults resolves a layer's method with effective_method and then scans a file-local MethodTable for the matching row. Each row holds the code, the name used in messages ("e-logP法", "Cc法", "Mv法", "B.K.Hough法"), the curves it reads with how many points each needs, and whether it needs a positive Cc. A code with no row, such as kMethodNone, matches nothing, so that layer gets no checks at all. In other places the engine header declares its own SettleMethod enum, and method_text in the print code has a switch that turns codes into printed names like "Δｅ法".

So one fact, what a method is, lives in three shapes. The comment above MethodTable already says a new method needs its row there, but that is only one of the three. Nothing ties the checker's list to the enum or to the printed names. I want a single row per method in a shared rules header that both the engine and the printout include. That row is SettleMethodOf(code) returning a SettleMethodRow. It carries the curve the method reads (a MethodCurve), the points it needs, the name used in checks, the printed name, and the cc flag. The engine keeps its kMethod* spellings through using enum SettleMethodCode, and the field comment on SoilLayerRec::method should name the new type.

I could instead keep MethodTable here and export it, but it is keyed by this file's CurveKind. It also lacks the printed names, and printing has no business knowing CurveKind. The shared row carries only a MethodCurve, so this file gets a small KindOf that maps Mv and Sand to their kinds and everything else to ELogP. Every current method reads exactly one compression curve, so a single curve plus a points count is enough, and the vector of reads collapses into one entry. The Cv read for a consolidating clay stays as it is, added when soil_kind is 0.

For the edge cases, the no-method case has to keep producing nothing. Before, that happened because no row matched. Now the row for kMethodNone must have curve None, and LayerFaults returns early on that, before the unit weight, β and Cc checks, just as the loop skipped them. I still need to look at what SettleMethodOf does with a code outside the table, since an out-of-range method value in a file used to fall through silently. The messages must keep the checking names, not the printed ones. "e-logP法" and "Δｅ法" differ on purpose, which is why the row keeps two name fields.

The printout still needs its Hough quirk: Hough prints as "B.K.Hough" only when sandFlag is 1, and otherwise as the none name. I keep that by mapping Hough with any other sandFlag to kMethodNone before looking up printed. The old default branch printed "非圧密層" for any unknown code too, which again depends on how SettleMethodOf treats codes outside the table.

A test should pin down, for each method, which curve is checked and its required points (2, 1, 1, 2 in the current table). It should check that the Cc fault appears only for the Cc method and that kMethodNone yields no faults. It should check that a clay layer also gets its Cv curve checked. Each message should carry the same method name as before. For printing, it should pin every code's text, including Hough with sandFlag 1 and with another value.